Onset detection today works only on a whole recording after the fact. For live practice we need the same hit detection on microphone input as it arrives, in blocks of whatever size the audio callback delivers, with no allocation, locking or logging on the audio thread. It has to place hits just as accurately as the offline path does, and it has to ignore the metronome's own click when it leaks into the mic. A count-in bar of clicks with no playing on it must not be reported as hits. The existing accuracy test should hold both paths to the same standard.

Right now the test builds a synthetic take. Each beat gets a jittered hit plus a click that may leak in, and noise is laid over the whole thing. The test runs DetectOnsets over the full buffer and checks two things: every hit is found within 1 ms, and the mean bias stays within 0.25 ms. Every beat carries a hit, so the first clicks never sound alone. That is fine for a recording, but a live detector has no past to judge against when it starts. It does not yet know how loud the leak is compared with the hits, so a count-in of bare clicks is exactly where it would go wrong.

I'm adding a streaming detector, OnsetStream, that runs the same spectral flux and attack placement. Its threshold follows the flux median over the last second instead of the whole take. The caller announces each click's frame with Click before that audio is fed. Feed, Click and Take must not allocate, so State preallocates rings for samples, flux, clicks and output. ShortLevel gains an Assign that reuses its storage, so level can be refilled in place rather than rebuilt. I'm keeping one test and feeding the same take to both paths, rather than writing a separate streaming test. That way "as accurate as DetectOnsets" is enforced literally, case by case, through noise and leak.

In the generator, clicks are pushed and mixed before the hit, and the first four clicks get no hit at all, which gives the count-in. The truth list still holds only real hits. For the recorded path, clickFrames is still passed only when the click leaks. The stream, by contrast, is told every click, "heard or not", because in live use the caller always knows the schedule whether or not the mic picks it up. That also exercises the case where clicks are announced but no onset shows at them. All clicks are registered before any feeding; it is about 40 clicks, under the 64 the stream keeps, and they are ascending, so this probably works. I need to check that early registration doesn't break the rule about clicks being named before their sound.

Block sizes are drawn uniformly from 1 to 3000 with the same seeded generator, and Take is drained after every Feed. This covers single-sample blocks and blocks larger than the analysis window, and draining keeps the 256-slot output well clear of its limit. Both paths then go through identical assertions, with a "recorded"/"live" label in the messages so a failure names its path. Using ASSERT_EQ on the count inside the loop aborts the whole test if the live path finds extra onsets, such as counted-in clicks taken as hits or leaks taken as hits. That is exactly what the test should pin down.